Capturing a tool's output today tells the caller nothing about how the tool ended, and the run never reaches the log. A failed start is logged only as a bare error number. Callers need the exit code, one log line per run, and readable system error text.

Right now RunProcessCaptureOutput reads the pipe until it ends, closes the process and thread handles straight after CreateProcessW, and returns only the text. A caller cannot tell a tool that failed from one that worked, and nothing is logged unless the start fails. RunProcessAndWait already waits, reads the exit code and logs either "exited with" or "still running ... left running". I want to move that tail into a shared helper in the anonymous namespace so both functions log the same way. The capture should keep its handles under HandleCloser, wait once the output has ended, and hand the code back through an optional int* that defaults to nullptr, so existing callers still compile. I set it to -1 up front so that a failure to make the pipe or to start the tool reads as -1.

Both "Could not start" messages should log the system's wording through SystemErrorText instead of the raw number. LogCryptError can use the same helper in place of its own FormatMessageW code. RunBcdEdit logs a second line for every run, so it should rely on RunProcessAndWait and drop its own Log call, and its header comment changes to match. The tests should check that each case, including a nonzero code and one after a sleep, gives the code and exactly one log line. They should also check that a missing exe gives -1 and logs the error text.